After gluing objects, clicking one of them in a view selects only that object. So a move, turn or resize touches just one member of the group. Picking any object of a glued group should pick the whole group, so that it moves as one.

Gluing hangs the frames of the other selected objects from the first object's frame, recorded as the parent in the frame records. The view's selectionChanged callback in ModelerWindow only redraws, so a click leaves only the clicked object selected. The fix is a scene-level step that extends the selection to every object sharing the same root in the parent chain. The view callback calls it before redrawing, so it applies wherever a click changes the selection. Keeping it in the scene code rather than in the view also lets a unit test drive it directly. The root walk stops at a parent below 0 or not below the object count. It takes at most objectCount steps, so a bad loop in the records cannot hang it.

The scene unit test checks one thing. After selecting object 1 of a glued pair, object 0 becomes selected, while an unglued object 2 stays unselected. In the window test, after the glue step I clear the selection and redraw the view. I then project a point of object 1 and assert that it is visible. A mouse click there must leave both object 0 and object 1 selected. That proves the real click path goes through the extension, not just the function.